When an MPEG-2 file is cut, the time codes in the group-of-pictures headers of the saved output do not run on. Re-encoded groups start counting again from zero. Copied groups keep the source's times. In a joined output, each piece brings its own times. The result is time codes that jump or go backwards at every edge and join. Each group's time code should give where its first picture is shown in the output, counted continuously across all pieces, so that players and tools relying on it behave correctly.

Today, `PacketCopy::writeVideo` only regularises the DTS of MPEG-2 packets through `regularDts` before handing them to the writer. Whatever GOP header a packet carries goes out untouched. The encoder's groups count from 0, the copied groups carry source times, and separate pieces each bring their own. I want to rewrite the time code as each group is written. Every picture decoded before a group is shown before it, so the number of video packets already written, counted across all pieces, is exactly the display position of the group's first picture.

That count has to live in the writer, because it spans every piece of a joined output. So `CutWriter` gains a video packet counter, incremented in `write` for the video input. A new `continueTimeCode` step runs after `regularDts` and does three things. It takes the frame rate from the video stream's `avg_frame_rate`, falling back to `r_frame_rate`. It rounds that rate to whole pictures per second. It then rewrites the header through a new `Mpeg2Headers::withTimeCode`. If the rate is unusable or the packet has no GOP header, it leaves the packet alone. It also preserves the drop-frame flag. When that flag is set at 30 a second, it maps the picture count to a drop-frame label. Replacing the packet data can fail, and that failure surfaces as "Out of memory."

The MPEG-2 cutting test should pin this down. For each group, the parsed time code (at 25 pictures a second) should equal the number of pictures before that group in the output file, over every join.